When the connection is lost, the client's status line keeps saying "Подключен к …" in green for as long as the "Сервер сбросил соединение" or "Сервер не отвечает" box is on screen. It only turns to "Не подключен" after the user answers the box. The same happens when a reconnect from the settings dialog fails: the stale "connected" text stays up behind the "Сервер не отвечает" box. This tells the user two contradicting things at once. The status line should already show the real state, "Не подключен", while the box is up, and again after it is answered.

Today the receive thread's hook ShowConnectionMessage synchronizes onto the GUI thread only to read form_.ServerIP for the caption. It then shows the blocking MessageBox, and only after the box returns does it synchronize again to call RepaintStatusBar. ConnectFinished has the same order. When a connect fails and warnIfConnectFails_ is set, it shows "Сервер не отвечает" first and repaints the status bar afterwards. Disconnect resets connecting_ and closes the client but never asks for a repaint. So when the settings dialog drops the old connection and then fails to open a new one, nothing marks the panel dirty before the box appears.

The cause is that a modal box runs its own event loop but paints only what is already invalidated. The status panel's text comes from CurrentStatusLine, which reads the live connection state. The panel is still valid from its last paint, so the user sees whatever was drawn before the box went up. Repainting afterwards is right but too late.

The fix is to invalidate before any box is shown. In ShowConnectionMessage I call form_.RepaintStatusBar() inside the same Synchronize block that reads the caption. That keeps it on the GUI thread and costs no extra round trip, and I keep the repaint after the box so the panel is refreshed again once the box is answered. In ConnectFinished the repaint moves ahead of the branch. It then covers both the failing path, before MessageBox, and the success path before StartReceiveThread. Disconnect also repaints, so closing the client is reflected right away and does not wait for the next event that happens to touch the panel. The other option is to force a synchronous repaint from inside the message box wrapper. That would couple a platform helper to one form, so I keep it local to the places that know the state changed.

A few edge cases. If the Synchronize in ShowConnectionMessage fails, probably because the form is going away, we return before the box, which is unchanged behaviour. The repaint happens on the GUI thread in every case. It only needs to schedule a paint, and the box's event loop then delivers it. On a successful connect the earlier repaint already shows "Подключен к …". I need to check that RepaintStatusBar is cheap and safe to call when nothing changed.

The test has to observe what was actually painted, not just what CurrentStatusLine returns, because that value was already correct before. I install an event filter on StatusPanel that records CurrentStatusLine's text on each Paint event, guarded by a mutex. For the receive path, a message box handler blocks the receive thread on a condition variable after closing the peer. While it is blocked, the recorded paint must become "Не подключен". Then the handler is released.

For the settings path, I reconnect with actConnect, then drive TConfigForm to a refusing port and press btnSave. The handler for "Сервер не отвечает" calls processEvents, standing in for the box's own loop, and records the painted text. That text must be "Не подключен". At the end I restore the previous message box handler.